Two problems in the preferences window. When it is reopened fresh with its designed layout, any changes the user made but has not yet saved are lost. Those changes should carry over to the new window and still be waiting for Save. Also, changing the planet's opacity in preferences should repaint the planet immediately, not at whatever repaint happens to come next.

Right now showFreshPreferences calls unloadPreferences and then calls showAsFresh on the window from loadPreferences. Because the old window is torn down first, its record of unsaved edits goes with it. The new window fills its controls from the stored settings, so whatever the user changed but never saved is quietly dropped. I'll read the pending edits from m_prefs while it still exists, using unsavedEdits(). If there is no window yet, that is an empty list. Once the new window is loaded, I pass the edits to it through takeEdits before showing it. That keeps them marked unsaved there, as if the user had made them, so Save still writes them. Copying controls directly between the two windows would skip that marking, which is why I don't do it that way.

For opacity, the prefs window gets a planetRepaintRequested signal. Program connects it to refresh the planet's widget, and does nothing if m_window->planet() is null. A test should set opacity with prefs open and check that the planet's refresh request count goes up by exactly one. A second test should confirm that edits survive a fresh reopen.